Finishing a PDF is slow because every embedded font is subset one after another at the very end, on the main thread. When the printer knows the document is near its end, that subsetting should already be underway in the background, so the final write waits less.

Today writeFont calls face.subsetProgram() at finish time. That runs HarfBuzz subsetting synchronously for each used font, while the existing WorkerThread sits idle except for page compression. The printer gets a NearEnd hook, so at that point I can hand each used font's subset job to worker_. I snapshot the used glyphs then, because more text may still be shown afterwards. At write time I wait on the ticket and reuse the result only if the glyph set is unchanged. Otherwise, or if the result came back empty, I subset again on the spot. For that, PdfFont needs a subsetProgram overload that takes an explicit glyph list and reads only the font tables, so it can run while the main thread keeps adding glyphs. It must also not throw, so I catch bad_alloc on the copy.

Each SubsetAhead is heap-allocated through unique_ptr, so the pointer captured by the lambda stays put. I declare the vector before worker_ so that worker_ is destroyed first and never writes into freed memory. A repeated NearEnd is ignored. Fonts whose object number is still 0 get an empty slot. Tests should check that glyphs shown after NearEnd still end up in the subset, and that the output is otherwise identical.